The call-microphone tests only ever run against PulseAudio. They always build the PulseAudio microphone backend, add the fake microphone by loading a PulseAudio sine module, and count leftovers by looking for our modules. That leaves the PipeWire backend untested. I want the same tests to run beside a private PipeWire server when BLORP_CALL_SERVER=pipewire is set, and against PulseAudio otherwise. In PipeWire mode they should exercise the PipeWire backend, use a real fake microphone that plays a sine, and detect our leftover nodes, so both servers get equal coverage.

Today the test helpers are PulseAudio-only. makeBackend always returns a PulseCallMicrophone. addFakeMicrophone loads module-sine-source through pactl with source_name=fake_mic, rate 48000 and micHz, saves the module index, and makes fake_mic the default source. removeFakeMicrophone unloads that module. leftovers counts occurrences of PulseCallMicrophone::ownerProperty in `pactl list short modules`. A PipeWire run can't reuse any of this as it is. Under pipewire-pulse, loading module-sine-source may not be supported at all, and the PipeWire backend probably creates nodes, not modules, so the module count would always read zero.

I'll make the server choice come from an environment variable, BLORP_CALL_SERVER, through a small onPipeWire helper. The choice then belongs to whoever launches the test, and no second test binary is needed. makeBackend branches to PipeWireCallMicrophone when the variable says pipewire. The pactl process code becomes a generic run helper so I can also call pw-cli. pactl becomes a thin wrapper around it.

For the fake microphone on PipeWire, the most reliable approach is for the test process to publish its own Audio/Source node through pw_stream on a pw_thread_loop. It fills the node with a 0.3-amplitude sine at micHz, F32 mono at PulseHarness::rate. The node is named fake_mic and its description is fakeMicrophoneName, so the checks that look up the microphone by name still work. I considered loading a PipeWire sine module through pw-cli, but owning the stream keeps the signal under the test's control. When the stream is destroyed the node disappears, so no unload step is needed.

The process callback needs care. It must handle a dequeue that returns null. It limits frames to `requested` when that is set. It sets chunk offset, stride and size so the consumer reads exactly what was written. Creation happens under the loop lock, and the destructor locks, destroys the stream, then stops and destroys the loop. The instance lives in a static unique_ptr, and removeFakeMicrophone resets it before the PulseAudio cleanup. That cleanup still guards on a non-empty module index, so it does nothing on PipeWire.

The node shows up asynchronously, so addFakeMicrophone waits up to 5000 ms with QTest::qWaitFor until `pactl list short sources` lists fake_mic. If it never appears, the function returns false. On PulseAudio an empty module index also returns false. In both cases it then sets fake_mic as the default source through pactl and returns true. This relies on pipewire-pulse being present in the PipeWire harness, which still needs checking. The PipeWire headers and library also have to be linked into the test target, and the harness has to be able to start a private PipeWire server. Those live in other files.

For leftovers on PipeWire, I count occurrences of "blorptastic" in `pw-cli ls Node`. That marker is probably what the PipeWire backend puts on its nodes, and I should confirm it matches. The tests should then pin down the same things on both servers: the microphone's 440 Hz comes through our virtual microphone, and once the backend is torn down nothing of ours remains.